Text views that show links cannot tell which character a tap or click lands on. The text module can measure text but cannot map a point back to a position in the string. Tapping a link inside wrapped text needs that mapping, and it has to follow the same wrapping the text is drawn with.

The measurement header offers measure, lineHeight and lineCount. Measure and lineCount build a Pango layout from the text, font and width, and each of the three answers a question about size. None of them goes from a point back to a byte. Text styles are gaining coloured, optionally underlined runs for links, so a view needs to find the character under a touch. Doing that in each view with per-character widths would drift from Pango's own wrapping. I will add one more function beside lineCount, with the same width and LineBreakMode parameters and the same WordWrap default. It builds the layout the same way and asks pango_layout_xy_to_index.

The result is a byte index, to match the runs, which are byte ranges. I return nullopt when Pango says the point is outside the text. I do the same early, without taking the lock, for empty text or a negative x or y. The header needs cstddef and optional. A test should check that a point on a known character gives its byte, that multibyte UTF-8 gives lead-byte offsets, that a point on a wrapped second line is resolved, and that a point past a line's end gives nullopt.